The simulation's state dump leaves out part of each enemy's combat state and the global shot noise. Anything that compares runs through these dumps cannot see where an enemy is turning or aiming, or what noise shots have made. Add these to the dump so enemy hunting and firing can be checked.

DumpEnemyList writes each enemy's weapon, contact, timer and animation set indices, but nothing about turning or aiming: turn_dir, target_x, target_y and target_angle are absent. DumpFoes begins straight with the Enemies and Corpses lists and never writes ShotNoise. The enemy fighting states are gaining aim, strike and recover steps, with new range and alarm constants. Their results hinge on the facing target and on shot noise, so a dump without these fields would show two runs as equal even when the enemies aim differently. I write each field with the JSON helper that matches its type: JsonInt for the integers and JsonFloat for target_angle. ShotNoise is declared in the weapons header, so I include player/weapons.h.

I put the new enemy fields right after timer. That keeps the enemy record grouped, and the same fields appear for corpses because the same function writes both lists. ShotNoise goes at the top of the foes section, since it is global state and not per-enemy. A test should check that the dump carries these keys with the values the enemy state holds, and that ShotNoise changes after a shot is fired. Any reference dump files or readers that expect the old key set probably need a look.